When the job monitor reconnects to a computer it has already been watching, it has no memory of the jobs it last saw. It treats every current job as new, and the window learns nothing about the starting list. A reconnect should pick up where it left off, and the initial job list should reach listeners.

Today StartMonitor arms the connect timer. mwtmrConnect_Timer then reads the whole job list, calls colEvents.reset(jobs) and sets m_haveBaseline, but it signals nothing about that first list. As a result, only later changes ever reach the window. A caller that already holds the records from an earlier session cannot hand them back. I want a ResumeMonitor(strComputer, knownJobs) that starts as usual and, only while m_state is Connecting, restores the snapshot from those records and marks the baseline as present. If StartMonitor did not get that far, nothing is seeded. After the first whole reading I also emit JobListEvent with colEvents.records(), so listeners get the starting list.

A restored entry carries only the name, id and status parsed from its record, not a full PrintJobInfo. So settle must stop rebuilding a record from entry.job when a notice changes only the status, and should instead swap the status field into the stored record. Otherwise restored jobs would come back with most of their fields blank. Records with no name, or whose name is already present, are skipped. Tests should check three things: a resume does not report known jobs as new, a status notice on a restored job keeps its other fields, and the first reading emits the list.